The reader for the picture file that SendPictureMach sends is private to the Connect_v70 source file. It turns the first 32 lines into 16-byte blocks from hexadecimal pairs. Nothing else in the project can read a picture file the same way. Tests cannot check the parsing rules without a serial link, and other code that needs the blocks would have to copy the rules and could drift from them. Make this reader usable from other code, with its behaviour and error codes unchanged, so the file format has one definition.

Today ReadPictureBlocks sits in the anonymous namespace, next to the file-local constants kBlockCount (32) and kBlockBytes (16) and a Block alias for a 16-byte array. It rejects a path that contains a NUL with kBadFileNameOrNumber. It reads up to 32 lines through ReadTextLines and raises kInputPastEndOfFile when fewer than 32 come back. Each line becomes a block through LenientHexPairs, padded with zeros when the line has fewer pairs. SendPictureMach depends on the whole file being read before anything goes out, so a short file sends nothing. None of this can be reached from outside the translation unit, and that is the only reason it cannot be tested or reused.

I will move the declaration and the constants into a new header, link/commands/picture_file.h, which this file includes. The header will hold the block type PictureBlock and the constants kPictureBlockCount and kPictureBlockBytes, so callers and tests name the format the way this file does. The function body leaves the anonymous namespace but stays in this file, inside tallygate. I could have moved the body to its own source file. Keeping it here is the smaller step, and ReadTextLines and LenientHexPairs are already included here. Inside the namespace I keep a local alias, Block = PictureBlock, so the frame-building code below needs no edits. The long comment on the column rules probably belongs in the header now, so it must go there and not be lost. The note that the whole file is read before sending stays beside the function.

Behaviour has to stay exactly the same. The NUL check still comes first, because fopen would stop at the NUL and open a different file. The line-count check still runs before any parsing. A line of 33 or more characters still gives only 16 bytes, since LenientHexPairs is capped at kPictureBlockBytes and copy_n takes the smaller count. The two new names must match the old values, 32 and 16, or every block offset in the sending code would shift. Anything else that used kBlockCount or kBlockBytes in this file needs checking; the sending loop probably relies on the alias or the vector's size.

Tests can now call ReadPictureBlocks directly. They should cover: exactly 32 lines giving 32 blocks; 31 lines giving kInputPastEndOfFile; a NUL in the path giving kBadFileNameOrNumber; a line cut short or broken by a non-hex character, whose remaining bytes are zero; a line longer than 32 characters, whose extra characters are ignored; and lines after the 32nd, which are ignored.